Several test fixtures that run the installed utility each repeat the same private setup: copy the built distribution, point it at a work folder of its own, give it its own port list, and clean up afterwards. The copies have drifted. The two-instances fixture never deletes its port registry key or clears the environment variable. I want one shared, consistent setup and teardown so these tests stop leaking state and stay in step.

Today the TwoInstances constructor copies KQ_BUILD_DIR\dist into a "app" folder under a TempFolder and builds a work folder name from "KQUTL_test_" plus the process id. It writes that name as KQUTLFolderName into the copy's AppInfo.ini and sets KQCOMM_PORTS_KEY to a key under SOFTWARE\KQUtilityTests. Its destructor only removes the ZYMET work folder under ProgramData. It does not delete the registry key, and it leaves the environment variable set. PortOpenStarts does both, and FileModes deletes the key but keeps the variable. The same dozen lines live in each fixture with small differences, and that is how the gaps crept in.

I'll move this into a shared tests/app/installed_copy.h helper, an InstalledCopy built from the tag ("instances" here). This fixture then only keeps an install_ member, and App() forwards to it. FileModes also needs the root folder, so the helper should expose Root() as well. I'd rather have one owner than patch the missing cleanup into TwoInstances by hand, because the next fixture would copy whichever version it found. The helper should probably do the fullest teardown of the three: remove the work folder, delete the key, and unset the variable. The work folder name now comes from the helper, so its exact prefix may change. Nothing here depends on that. The in-process fixtures (StatusStrip, PrinterInfoScreen) get a similar PrivateInstall helper. A test should check that after the fixture is gone, the work folder and the port key no longer exist and KQCOMM_PORTS_KEY is cleared.